The slot labels size their type by the selected mode's item length rather than by the text they actually show. In a mode whose items are words, the "完" shown after End comes out shrunk to word size, even though it is a single character. Any slot whose text length differs from the mode's item length is drawn at the wrong size. Each slot's type should follow its own text: n characters take the room of one in type n times smaller on the same row, and a single character or an empty slot stays full size. This should hold in every mode.

Right now applySlotFont looks up the selected mode with FindMode(selectedMode()) and takes its itemChars as the character count, defaulting to 1 when no mode is found. It then gives all four slots the same font of lround(points·4/3/chars) pixels and a row of lround(points·4/3) pixels. It runs only when setSlotFontPoints is called or when modeGroup_ toggles. setSlotText only calls adjustSize. So the size depends on the mode, not the text, which is why "完" after End shrinks in a word mode.

I will make applySlotFont take a slot and count the characters of that label's own text with toUcs4(). I count code points rather than QString length so the count does not depend on how the text is encoded in UTF-16. The count is clamped to at least 1, so an empty label gets full size and there is no division by zero. setSlotText calls it for its slot after setting the text, and setSlotFontPoints loops over all four slots. Since the mode no longer matters, the idToggled connection in createSelectors goes away, the header declaration takes the slot parameter, and the include of modes.h can be dropped. std::max needs <algorithm>. I could keep the mode lookup and special-case "完", but deriving the count from the text covers every text at once.

A test should set a two-character word, "完", a four-character word, a Latin letter and an empty string on one slot. It should check that the pixel sizes halve, stay full, and quarter as expected, and that the label height stays at the row height whenever the text is non-empty. It should also check that changing the points rescales each slot by its own text.